The recorder-schedule runner classes, TRdSchedule and TRdSchedules, use PascalCase for their public methods, data fields and callbacks. The code around them mixes in Qt calls and private members that are already lower camel case, so the same file mixes two naming styles and callers keep switching between them. Every public method, field and event of both classes should be renamed to lower camel case, in step with the classes they use and the code that calls them. Type names keep their T prefix, and behaviour must not change at all.

Today both classes expose a PascalCase surface. TRdSchedule has accessors such as Owner(), Client() and Recorder(), public fields such as Items, JobKind, ListState, RdIndex and Countdown, jobs such as StartEntry and StartDelete, and callbacks OnListChanged and OnDetailChanged. TRdSchedules has Rebuild, RefreshAll, Items(int), Count, ConnectGuide, ReservationLists, the config and dispatcher getters, and its own OnListChanged, OnDetailChanged and OnChanged hooks. The private storage, though, is already owner_, recorder_, client_, items_, progress_ and timer_. The shell form calls Qt methods like setFixedHeight next to its own PascalCase methods. The problem is inconsistency, not behaviour: readers and callers have to keep two styles in mind.

The rename is mechanical. Methods, fields and std::function hooks become lower camel case, and private helpers such as admit, startPending, readEnded and showMessage follow. Type names keep their T prefix and constants keep their k prefix. I could have kept the old names with thin forwarding aliases, or renamed only the methods, but that would leave the inconsistency in place. The trailing underscore already marks private storage, so lower-casing the public side is cheap and matches what Qt-facing code already does. Doing the whole header at once, together with its callers, avoids a half-migrated state.

Two things depend on other headers. list() returns client_->items, so TGetRdRec's list field has to be renamed in the same step. timerEnabled() forwards to timer_->enabled(), so the timer class needs its getter lower-cased too. In the implementation, the constructor's owner.Dispatcher() and owner.Messages() calls become the new names. The constructor parameters rdIndex and encoderBase would now shadow the identically named members, which is easy to misread in the initializer list, so I rename them to index and firstEncoder. The file-local helpers FailureText, SameListEntry and Relocate go lower case as well, and SameListEntry's field comparisons follow TRdSchedulelItem's renamed fields.

I need to watch for collisions that the old casing hid. In TRdSchedules, items(int) sits beside the items_ vector, and in TRdSchedule the public field items sits beside the method list(). Both are fine because of the underscore and because no class declares both a field and a method named items. onListChanged and onDetailChanged now exist in both classes with different signatures, but each is scoped to its own class, so that is unchanged. In the test fixture the members become models_, save_, config_ and dir_. This keeps them apart from the helper modelIndex, which replaces Model, and from a local seed helper.

Some comments still use the old spellings: "merged into Items", "ends with OnDetailChanged" and "the last ReadDetail". The comment on encoderBase mentions EncoderMax. These probably deserve a pass so the prose matches the code, and EncoderMax depends on whether the recorder model's field is renamed elsewhere. Outside this header, every caller needs to follow: the shell form's progress-view hookup (progressView, setProgressView, shared().rdSchedules), the guide connection, and anything that assigns the callbacks. I'll rely on the compiler to find them all.

Since no behaviour should change, the tests only need renaming. The existing RdSchedulesTest cases should still pin down the same things: list reads at the tick after a reset, admitting a job while an automatic read runs, relocating a change or delete onto the fresh list, and the progress window's captions and close counts. They should pass unchanged apart from the spellings. A clean build of every target that includes this header is the real check that no caller was missed.